When a file asks zarfileio to hold more than memory allows, std::bad_alloc escapes the command-line parse and the tool crashes. Instead it should report that the input is too large to read (out of memory) and exit with the file-problem status, not abort.

Run wraps app.parse and catches CommandExit and the CLI11 help and parse exceptions. A std::bad_alloc thrown while a reader allocates for a huge declared size matches none of these, so it leaves Run uncaught and the process terminates. The cause is usually the file, not the tool, so it should be reported like any other bad input. I put the bad_alloc handler before the CLI11 ones. It prints "zarfileio: " plus OutOfMemoryProblem() and returns kExitFileProblem. That exit code is the one readers use today, so scripts see the same status as for any unreadable file.

OutOfMemoryProblem names the last input InputProblem checked (the typed name, when one is given), and falls back to "the input" when none was checked. Because of that, every reader must go through InputProblem first, and that needs a look. The forked worker's FlushEverything gets the same handler. A test should force an allocation failure and check both the message and the exit code.